Drawing pictures through the copying fragment program corrupts the heap under Mesa's software renderer. With llvmpipe (seen with Mesa 22.3), the driver keeps reading memory it has already freed for as long as an ARB fragment program is bound. A long session ends in a crash deep inside some later allocation, far from the cause. Players without a graphics card use that renderer, and so does CI. Untinted upright pictures should still reach llvmpipe's fast path for screen-aligned rectangles, without leading the driver into freed memory. Where the driver cannot provide that, drawing should fall back quietly to the fixed texture environment as it does today.

Today PictureShading checks GL_EXTENSIONS for GL_ARB_fragment_program, using a whole-word search over the space-separated list. It then loads a three-line ARBfp1.0 program that does TEX result.color from texcoord[0], binding GL_FRAGMENT_PROGRAM_ARB around glProgramStringARB. Scope enables GL_FRAGMENT_PROGRAM_ARB and binds mCopy for untinted upright quads, and disables it again in the destructor. The output is right, but Mesa's software renderer reads freed memory on every draw that goes through an ARB program. That damages the heap out of sight, and the sanitizers cannot catch it because it happens inside the driver.

The reason for the program in the first place is llvmpipe's rectangle fast path, which wants a shader that reads its coordinates straight from the first input. I could drop the program and use only the fixed environment, but every picture would then lose the fast path. A GLSL fragment shader that returns texture2D(picture, gl_TexCoord[0].xy) gives the same shape to the driver. It also goes through the GLSL compiler instead of the ARB translation path where the faulty memory use comes from. The sampler uniform keeps its default value of 0, which is texture unit 0, so I never need to set it. The tint stays with the fixed environment for the reasons the header already gives.

The entry points have to be found at run time, because the headers declare only OpenGL 1.x. A driver returns a pointer for any name, so a null check proves nothing. The version string decides instead: I parse the leading major number with sscanf and require at least 2. The extension-string search goes, and cstring with it, and cstdio comes in. I need create, source, compile, query and delete for the shader, and create, attach, link, query, delete and use for the program. A small template Get keeps the eleven lookups tidy.

Build becomes static and returns the linked program, or zero. Each way it can fail must leave nothing behind: createShader returning 0, a failed compile, a failed link, or a GL error picked up between GLErrors::Clear and Check. The shader is deleted right after linking, since the program keeps what it linked. Scope switches between useProgram(mCopy) and useProgram(0) in place of enable and disable. The destructor calls deleteProgram. The header's comments change from "program" to "shader", and Load is replaced by Build.

Other places need attention too. The tint blend test asserts that GL_FRAGMENT_PROGRAM_ARB is off after drawing; it should assert that GL_CURRENT_PROGRAM is 0 instead. The confinement test's comment should admit that functions fetched through SDL_GL_GetProcAddress leave no symbol for nm to read, so only the include check covers them.

A new test should run a drawing program under valgrind memcheck, using the driver the machine has. It should draw a large picture that goes outside the atlas, a small one inside it, and a tinted one. It should fail on any "Invalid " report or on a non-zero exit. The freelist has to be held back so that late reads of freed memory are still caught. The test should also check the sampled pixels, so it proves the drawing took place. It has to skip under AddressSanitizer, because memcheck cannot run such a build.